If a station crashes while appending a unit's row to the Statistics CSV, a partial row is left in the file. The station starts the next unit's row on a new line, so the partial row sits on its own line among whole ones. The A-factor calculation should recognise that torn row, leave it out, and give exactly the same accepted counts, factors and outcome sums as it would without it. One interrupted write must not distort the factors or cost the whole rows around it.

The calculation reads the statistics file with CNK_csvParser and finds its columns by title through findColIdx. I still need to check how it handles a data row that has fewer cells than the title row. A torn row carries only the first part of a unit's values. Probably it is either taken as a unit with missing or shifted fields, or it upsets the parse in a way that changes what is accepted. In the case I care about, the same unit is then written again whole. Taking the torn row in would count that unit twice or feed it a bad value.

A torn row is easiest to recognise by its cell count. The parser can report, per data row, how many cells it has. The calculation can then skip any row whose count differs from the title row's and treat every other row as before. I prefer this to rejecting the whole file, which would throw away every good unit over one crash. I also prefer it to relying on empty or unparsable fields, because a truncated row can still hold a plausible number in its last cell. So I'll add a per-row cell count to the parser, returning -1 for an index out of range, and use it when the calculation walks the rows. A cut that happens to fall exactly on a cell boundary before the last separator still leaves fewer cells than the title row, so it is caught the same way.

The test first builds a small cell and runs once to get the baseline, asserting 3 accepted in group 0. It then inserts the first half of the second unit's row, followed by a newline, just before that row's whole copy, and runs again. For both groups it pins accepted, the input factors, and the outcome count and sum to the baseline values.